The line-edit members in this bolt-calculation form's header are declared several to a line under pinyin-style names such as Textqf, Textxy, Textjul, Textmlw and Textaqxs. Nothing says which quantity each field holds, what unit it takes, or whether the user types it or the program computes it. A maintainer has to trace the UI or the handlers to learn that. Each field should carry a short note with its symbol, meaning and unit, and say when it is computed or comes from a table, so the header reads on its own. The sibling bolt forms should get the same treatment.

At present the header declares the QLineEdit pointers in groups, for example Textdj, Textqf and Textqd on one line, and Textccxs, Textqkxs and Textaqxs on another. The only hint to their meaning is the Chinese section comment above each group, such as 五 校核. The abbreviated names don't say which stress, length or factor a field holds. The unit is missing too, and so is whether the value is typed by the user or filled by a calculation. The other bolt forms are being annotated the same way, so this header should match them.

I'll split each multi-name declaration into one member per line and put a trailing comment on each one. The comment gives the symbol (σs, [σ] = σs/S, εσ, Kσ, Sa, W, A), the unit (MPa, mm, mm², mm³), and a note like "computed" or "(table 2)" when the value comes from the program or a reference table. I'm not renaming the members. Renaming would ripple into every handler and the setup code, and the comment-only approach in the other headers also leaves names alone. The QLabel, QPushButton and QRadioButton groups stay as they are, because the fields are what need explaining.

The care goes into accuracy. Each comment has to match how the field is really used. Whether Textxy is really σs/S, whether Textyyjy is fixed by σs or picked from a range, and which table Textccxs and Textqkxs come from all need to be checked against the calculation code before I commit the wording. Behaviour doesn't change, so no new test applies. The thing to confirm is that the header still compiles and every member that was declared before is still declared with the same name and type.